The fuzzer's float literal generation is broken. Edge-case float values are almost always overwritten by random ones. When known-issue avoidance is on, the generator can collapse to zero instead of producing random values. Float literals should actually cover edge values and random values. With avoidance on, they should never produce -0.0.

In the `Type::Float` case, the first `if (rng_.chance(0.5))` picks from `kFloatEdges`. But the `else if`/`else` chain actually hangs off the `options_.avoid_known && n->f == 0.0f` check, not off the edge choice. So after an edge value is picked, it is replaced by one of the random forms, unless avoidance is on and the value compares equal to zero. When no edge is picked, `n->f` probably still holds whatever `make` initialised it to, likely 0. With avoidance on, that zero satisfies the check and the random branches are skipped entirely. Edge coverage is lost, and random coverage is lost under avoidance.

I restructure this into one three-way choice: edge, small eighths in [-64, 64]/8, or a scaled 32-bit random. After the value is fixed, I apply the -0.0 normalisation on its own line, so it sees the final value whichever branch produced it. Since `-0.0f == 0.0f`, assigning 0.0f clears the sign. A test should check that edge values from `kFloatEdges` appear in the output. It should also check that nonzero random values appear with avoidance on, and that no literal has a negative-zero sign bit when `avoid_known` is set.